The silent install ends by calling the old finishing routine, which takes only the options and reports a section result. The finishing step now needs the chosen destination and reports its own outcome. The silent path should call it, and when it fails, log the same text and return the same exit code that a matching section failure gives.

Today Install() finishes with ZakonczInstalace(options). That returns a SectionResult, so the existing ResultName and ExitFor work on it as is. The finishing step now also takes the destination and reports a FinishResult. Its own values (kFinished and so on, up to kFinishStopped) don't plug into ResultName or ExitFor. I could add separate log names and exit mappings for finish results. But each finish failure corresponds to a section failure of the same reason, and a second set of texts could drift from the first. So I add a small translation, SameAs, that maps each FinishResult to its SectionResult by index, and I reuse ResultName and ExitFor on that.

The table relies on the FinishResult order matching the listed section results: ok, write failed, no memory, link, cancelled, stopped. That order still needs checking against the enum declaration. The static_assert only pins the count to kFinishStopped + 1, not the order. A test should check each failing finish: link should give kExitDestination, and the others should give kExitWriteFailed, with the matching reason name logged. kFinished should give kExitInstalled.